In the cash types window, clicking "INCLUIR" stores a new TIPOCAIXA row right away, before it has a name or an access level. This leaves blank or half-filled cash types behind, and the posting windows then list them. A new row should be stored only once it has both its CAIXA and its NIVEL_ACESSO. If either is missing, saving should be refused with a message naming what is missing. A second click on an untouched new row should quietly do nothing. Closing the window should drop an incomplete new row but still save rows already completed.

Right now Button1Click, in the include branch, inserts into m_cdsId, sets ID from NextId, calls showSave and then immediately calls apply(). The empty row is written to the database before the user types anything. In the save branch it also gives an ID to a row appended in the grid. DBGrid1ColEnter goes through storeAppendedRow, which stores any inserted row as soon as the user changes column. Nothing ever checks that CAIXA or NIVEL_ACESSO is filled in, so blank cash types reach the table and the shared dataset.

The required-field rule belongs in GridRegister, not in this window. Several paths need it: the button, column moves, posting with Enter, and closing. So GridRegister gets a list of required fields set after build(), a missingFields() message in the form "Informe X." or "Informe X e Y.", and a beforePost hook. That hook refuses a post that is missing fields and assigns the ID when there is none. With ID assignment in beforePost, both NextId calls in this window can go. storeAppendedRow also returns early while fields are missing, so a half-typed row waits instead of being stored. I considered validating only in Button1Click, but then posting with Enter or leaving the row would get around the check.

In the window, the include branch only inserts, shows "GRAVAR" and focuses CAIXA. The save branch returns silently when nothing changed, or when the insert is still untouched, which covers a double click on "INCLUIR". It also shows missingFields() through Dialogs().information and focuses CAIXA if the trimmed name is empty, and NIVEL_ACESSO otherwise. Some edge cases: a name of only spaces counts as missing because the value is trimmed. Letters typed into the level probably never reach the field and so count as no level. done() cancels an edit that is missing fields, applies any pending changes, and reports a DbError instead of letting it escape before RefreshSharedAfterCommit runs.

The tests should check several things. A double click on "INCLUIR" stores nothing and shows no dialog. Then typing "Loja" and "1" saves row 1. Each missing case gives exactly its refusal text and stores nothing: no level, letters for level, no name, blank name, and neither. Leaving the row is refused the same way, and closing drops it. A row appended in the grid is stored only once it is complete.